Tags written in a non-Japanese encoding, such as a Western tag in Latin-1, can't be handled properly today. Updating one field of such a file should leave every field the user did not touch exactly as its bytes were. When an edited box still holds an unconvertible mark, the refusal should name that field rather than give a vague "unusable characters" message.

Two status problems need fixing too. The status line should say "changed" versus "added" according to whether the file actually ended in a tag. File error messages should show the system's reason properly in CP932.

Today ReadPanel converts every panel box back to CP932 with FromQt and fails as a whole if any box has a character with no CP932 form. A1Click then shows one generic refusal, "タグ情報に使用できない文字が含まれています。", with nothing about which field is at fault. The old comment says the validators keep such characters out, so this was only a guard. That stops holding once tags with non-Shift-JIS bytes are shown. ToQt now renders each bad byte as one U+FFFD and carries on, and the boxes get a validator built with an extra flag so they stay editable. A title like "Caf\xE9 Bar" appears with a replacement mark, and round-tripping it through FromQt cannot restore the 0xE9.

The fix is to remember what each box was filled with. The form keeps shownTagBytes_ for the five boxes, and TagBoxBytes(box, bytes) returns those stored bytes when the user hasn't changed the box. Otherwise it converts the text and returns false if conversion fails. ReadPanel loops over the boxes in the form's order: title, artist, album, comment, year. That order differs from PanelTexts' field order, so I index through an array of pointers into the struct rather than assuming layout. ReadPanel now needs a non-const TForm1 because it raises the refusal itself through DialogsInUse().Refuse. The refusal names the box by its panel label and points at the replacement character, telling the user to delete or rewrite it and try again. A1Click simply returns when ReadPanel fails.

I considered rejecting edits on any box that contains U+FFFD, but that would refuse untouched fields too. I also considered silently dropping the marks, but that corrupts data the user never asked to change. Comparing against the bytes the box was filled with keeps untouched fields byte-exact. Only a field the user deliberately edited gets refused.

The added/changed status is the second issue. It came from entry.hasTag. Under an empty naming rule no tag is read, so the entry says "no tag" even when the file ends in a trailer, and the message said "added" wrongly. Whether WriteTag appends or replaces is probably decided from the file itself. Passing WriteTag a flag pointer, together with SystemFileOps(), lets the message follow what really happened on disk. WriteTag's signature in the tag-writing code has to accept that out-parameter; I still need to confirm how it detects an existing trailer.

FileMessage converted strerror through Cp932, which assumes the system text is UTF-8. I route it through selvane::ErrorText instead and drop the <cstring> include.

Tests should pin these down:
- A Latin-1 title shows with one mark per bad byte and the list name keeps it.
- Editing only the artist writes the title bytes back unchanged.
- Editing the title while the mark remains leaves the file as it was and produces exactly one refusal starting with 「ﾀｲﾄﾙ」.
- Updating under an empty rule replaces the trailer rather than appending a second one, and reports "ﾀｸﾞ情報を変更しました".